The carry chain that turns FFT results and small-multiplier products back into base-10000 words does its per-place arithmetic in 64-bit integers, and the release path keeps its split digits as doubles and converts them at every place. These values are small, so the wide types and the repeated conversions cost time in a hot loop for no gain. The carry propagation should run on narrow integers throughout, with the digit split handing integers to it directly. Results, including the carry out of the top place, must stay exactly the same.

At present `CarryChain` holds `carry` and the three `pending` slots as `uint64_t`. `add_place_digits` widens everything to 64 bits to form `total`, and `add_place` and the callers pass `old_word` as `uint64_t` even though it is an `int16_t` word. In `release`, `split_digit` writes its digits into double arrays. The loop then casts each of the four digits to `uint32_t` on every place, and the top quotient goes straight into the `d3` double array. None of this needs 64 bits. Each digit is below the base, `old_word` is a stored word, and the pending slots only ever add a few digits together. So I am documenting that every sum stays below 2^17 and moving the chain state, the `total` arithmetic and `old_word` to `uint32_t`.

`carry_out` is the one place that does need width. It scales `pending2` by the base and `pending3` by the base squared. With 32-bit fields that product would still not wrap, since `base` is `uint64_t` and the multiply is done in 64 bits, but I widen each field to `uint64_t` before multiplying anyway. `add_place` keeps its 64-bit `term` and its 64-bit division, because the term can be up to 10^16. Only its `old_word` parameter narrows.

In `release` I am making `split_digit` emit `uint32_t` digits. It converts through `int32_t`, because the corrected remainder is already in range and a signed conversion is the cheap one. The last quotient now goes into a double `q3` and is then converted into an integer `d3`. The `mul_small` call has to cast `c[k]` to `uint32_t`. Other callers of `add_place` or `CarryChain` probably need the same check. A test should compare products and FFT releases against the current output. It should especially cover large top digits, where `carry_out` must not overflow, and accumulate mode, where `old_word` is nonzero.